Closing the main window today ends the program outright, without letting the form refuse or react, and SIGINT or SIGTERM do the same. The form should decide whether it closes. Callers also need to know how the run ended instead of only getting an exception when the window is destroyed from outside. A dialog opened by a press should not leave that press with the main window.

At present Run returns void and loops until ended_ or host.Ended(). Dispatch treats a close request on the top window as final: with one window it sets ended_, otherwise it calls Close on the form, so the form is never asked. A window destroyed from outside escapes Run as Error(DisplayLost). I want Run to report how it ended: the form closed, the program ended, or the display was lost. The close box goes through host.RequestClose, and the loop stops once form.Closed() holds. SDL must not treat closing the last window as a quit, so I turn off SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE. Signals still arrive as SDL's quit request and should count as Closed.

Inside Run I catch Error only when lost_ is set and map it to DisplayLost. Any other error is rethrown. The windowed entry point then throws DisplayLost itself. RunModal still throws, and it calls host.CancelMode first so no pressed state stays with the owner. A test should pin down three things. A form that refuses Closing keeps Run going. host.End() yields Ended. Closing the window yields Closed.